The preview tool can show what changed in one broker upload, but it cannot list a broker's past uploads. Users want a history mode that lists recent uploads newest first, each with its date, user, row count and changes against the upload before. It should read the demo host's default database, as the changes mode does.

Today main parses the options and prints usage on an error. When options.changes is set, it sets the organization name to CreditData and the application name to DemoHost, so that the data folder, and with it the default database, resolves the same way the demo host does. After that it goes on to load the security master. A history listing needs that same database location, so I widen the condition to options.changes || options.history instead of copying the name setup.

The history path then returns straight away with previewHistory(options), before the security master load, which it probably does not need. The new previewhistory.h and its source do the broker lookup, the summaries and the JSON. Tests should check three things: that history mode finds the demo host's default database, that it exits without reading the security master, and that the usage text mentions the new option.